Every image running on the host is hardwired to one virtual second with no arguments, no scenario and no recorded outputs. That makes images impossible to drive or inspect from the command line. The entry should hand control to the real runner, so that a command-line run can use scenarios, settings and recorders, and so that variable checks know the image's variables.

Right now the host main builds a VirtualBoard, installs it, schedules an "end of run" event one kSecond out that calls requestStop, and runs tarvik_image_main while swallowing RunEnded. That was a placeholder. The runner now has its own run.h and the machinery behind it: reading inputs, opening recorders, a ScenarioEngine, and runFirmware. So this file should only forward argc/argv and describe the image. Everything it does today moves into the runner. Board installation there is an RAII BoardInstallation, which also uninstalls, and runFirmware keeps the board alive on interrupts after the image's main returns, where today the run ends once that main returns.

The entry passes an ImageEntry holding the renamed tarvik_image_main and board::imageVariables(). readInputs needs those variables for checkScenarioVariables. The exit code then comes from runnerMain, not a constant 0. Note the one-second cutoff goes away here. Whatever default duration the runner applies still needs a look. A test should pin down that a bad usage or an unknown scenario variable gives a non-zero exit before the image starts.